The app reads dates in several places, and each does it its own way. Typed dates are day-first text with one repeated separator. Database values go through the general value reader. The work-table reader has a private fast path for "yyyy-mm-dd". The data check looks for ISO dates at midnight. Nothing ties these together, so the fast path could quietly accept or refuse something the general reader handles differently, and no test would notice. I want all date readers built on one shared set of rules, with a test that runs every date shape through each of them.

Today DateFromText matches the trimmed text with a regular expression. It takes one or two digits, then a slash, dot or dash, then one or two digits, then the same separator again, then four digits. It keeps the year within kFirstDateYear..kLastDateYear and leaves QDate to refuse 31 April and 29 February in non-leap years. The work-table records file has its own templated isoDate. That function wants exactly 10 characters, dashes at positions 4 and 7 and digits everywhere else, a year of at least 1000, and QDate::isValid to pass. Anything it refuses falls through to ValueDate. The midnight check used by the data check probably lives elsewhere again, and it needs a look.

The trouble is that the fast path is only correct if it never contradicts ValueDate. Because it is private, nothing can check that. So I am moving the digit reader into shared code with two overloads, one for a UTF-8 buffer and one for a QString. The table reader then becomes a one-line call. DateFromText will simply call a shared day-first reader. I could have kept the regex and the template where they are and tested only through their callers. But the callers need a database or a form, and the point is to compare the readers against each other on the same inputs.

The test is a table. Each row gives a text and what the day-first reader, ValueDate and the midnight check should return for it. The edge cases are where the readers differ. Mixed separators, or a time after a day-first date, are refused by the typed reader but read by ValueDate. "15/04/0015" gives year 15 for ValueDate only. "2014-3-5" is too short for the fast path. "0999-01-01" is valid for ValueDate and the midnight check, but the fast path refuses it because of its year floor. The midnight check accepts "00:00:00.000" and a "T00:00" suffix, and it refuses a real time such as 10:30. The test also covers invalid days (31 April, 29 February 2015, ISO 30 February), junk after the date, a five-digit or two-digit year, bare digits and the empty string.

Beyond the table values, the test also checks some invariants. The byte and QString overloads must agree. Whenever the fast path answers, its year, month and day must equal ValueDate's result. For every 10-character text with a dash at position 4, the fast path must accept exactly when ValueDate gives a valid date from year 1000 on. That last rule is what allows the fast path to be skipped safely in favour of the general road.

Beyond this file, DateFromText will delegate to the shared reader, and the work-table reader will drop its template. The day-first reader has to keep the old year bounds and the same-separator rule, and the table rows pin both of those.